The example input that ships with the project (a vectors file plus the extreme-rays types file) has a recorded expected output, but no test ever runs it. If the checker or the reference model drifts from that recorded output, nothing catches it. Both programs should be checked against the recorded output, with a clean exit.

The test file already drives both the checker and the model through the harness and compares their Outcome (output text and status) on handcrafted and bad inputs. The one realistic end-to-end case, the example data the project ships, is never run, so a regression in parsing, formatting or exit status on real input could slip through. I want one test that runs harness::run_program on the shipped example-vectors.txt and extreme-rays-types.txt and compares the result against the recorded example.out, expecting status 0 from the checker and from the model. The two directories come from compile definitions, IMSET_DATA_DIR and IMSET_GOLDEN_DIR, which the build still has to define for the test target, so the build files need a look.

The golden file is read whole in binary mode so that line endings and trailing bytes are compared exactly. An empty or missing file would read back as an empty string, and a broken program that printed nothing could then match it. So I assert first that the recorded text contains "counter examples found", and I make that a hard ASSERT so a missing golden file fails loudly rather than passing vacuously. This needs the fstream and iterator headers.